Lines whose ends lie far outside the page are drawn in the wrong place. A ZM sheet locator at 1 : 10 000 and 300 dpi has edges about 94 km long, so both ends of an edge land tens of thousands of pixels off a small page. The part that shows is then turned or shifted instead of crossing the page where the edge really runs. Separately, selection handles are drawn straight onto the canvas and ignore an active page clip. Both should follow the true geometry and the clip, and tests should hold them there.

Today `TCanvasDevice::LineTo` turns each end into a rounded integer device point through `ToDevice`. When `ClipActive` is off, it hands the segment to `StrokeSegment` unclipped. When the clip is on, it runs `ClipTest` and `ClipSegment` on those integer ends against `ClipRect`. An end far off the page probably gets limited somewhere on the way to integer device coordinates; the test comment puts the reach at about 32,000 pixels, which is 27 km at this scale. Once an end has been moved, the stroke between the rounded ends points in a different direction, and the canvas faithfully steps every pixel of that wrong line. `LineToPixel` simply moves the pen and calls `canvas_->LineTo`, with no clip of any kind. That is how the handle frames of a selection can spill outside a clipped page.

The cure is to cut the segment while its ends are still unrounded pixel positions, and to round only the cut ends. Clamping the ends earlier or later along the existing path would still bend the line. Clipping only when `ClipActive` is set is not enough either, because the unclipped case is exactly where the far-off ends hurt. So the device keeps an exact pen position next to the rounded one. It cuts every segment against a stroke rectangle: the clip rectangle when the clip is active, or otherwise the page widened by a margin based on the pen width, so thick pens are not trimmed at the edge. `LineToPixel` draws under the page clip.

There are a few edge cases. The exact position must still follow `rowShift_`, or a band-by-band picture would cut at the wrong rows. A segment whose start was cut must not leave out its first pixel the way a normal continuation does. A segment that does not meet the rectangle at all must still move both pens. Setting the pen from a pixel, rather than from world coordinates, has to reset the exact pen too.

In this test file I pull the expected handle colour out into a `HandlePixel(x, y)` helper. The handles test then runs twice on a 100 x 100 device with `ClipRect` {30, 30, 70, 70}: once with `ClipActive` false, expecting the eight handles as before, and once with it true. In the clipped run, pixels in columns and rows 30 to 69 must match the handles and every other pixel must stay white. Each case reports its name so a failure says which run broke.

The new ZM test takes sheet 1 from `SetMap200(1)` and reads its four corners with `CornerX` and `CornerY`. It centres a 400 x 400 page on the middle of edge 1-2 and sets the resolution to 300 dots an inch in dots per metre. It calculates the projection at a scale of 10 000 and runs `TInterpretZM` on a red locator with pen width 0. Pixel (200, 200) is then the centre, and because Y runs down, the expected row in each column is 200 minus the column offset times the edge's world slope.

The test requires exactly one drawn pixel in every column, each within a pixel of that row. Any turn, shift or gap shows up as a named pixel or column, and the message is cut to 300 characters to stay readable. The device-level tests elsewhere cover the same fix directly for lines, polylines and areas; this one proves the fix reaches an interpret that draws real sheet edges.